Evaluating a SPLINE whose knots are a rounding step out of order, or whose knot spans are so small or so large that they vanish or overflow, can report the origin as the curve's point instead of the point the drawn curve has. Such splines should evaluate to the same point the curve takes. When that cannot be done for lack of memory, evaluation should fail and report no point, never a made-up one.

Today NURBEvaluate gives up when knots_usable rejects the knot vector, and otherwise hands the raw sp_Knots straight to spline_point. The curve, though, takes knots a rounding step back as equal and works at a unit scale. Over the raw values the basis can come out all zero, and the result is the origin. I'll classify the vector once with knot_order. Disordered knots return with nothing written, because that spline has no curve. For Rounded knots, or whenever knot_unit is not 1, I'll build a copy in a ScratchBlock, mend it with mend_knots, scale it by knot_unit, scale t by the same unit, and evaluate over the copy. Mending in place is not an option because the item is const and its knots belong to it. Clean knots keep the current path and allocate nothing extra. If the copy cannot be allocated I return without touching out, since writing the origin there would be wrong.

Because the point can now stay unwritten, evaluate_spline has to notice it. I'll seed its point with NaN and return 0 if it is still NaN afterwards. The spline filter should probably also drop splines with disordered knots before its degree and circle shortcuts. DXFItemReverse needs a look as well, so that mirroring cannot turn disordered knots into ordered ones. Tests should cover a rounded knot, knots near 1e-310 and knots out to ±1.5e308, each giving the real point or none under every allocation failure. They should also check, through NURBEvaluate with a caller-supplied scratch buffer, that a failed copy leaves the point unchanged.